Editor pages that show a byte as an entry from a list of texts (a race name, for example) can read a value past the end of that list and show an unrelated text. A value of 255, or a signed byte read as -1, should show a chosen fallback text instead. Signed byte and word fields should also be shown and clamped as signed numbers, so a stored 0xFF reads as -1. Out-of-range input should be pulled to the nearest limit and the field text rewritten to match.

The shared bounded-number rule already has test cases for unsigned byte and word fields and one signed word case, where "-1" inside -1..100 is stored as 0xFFFF and the text is left alone. No case pins down how a signed byte behaves, or how a signed word behaves when its limits are narrower than its width. I want those cases to say it outright. "-150" in a -100..100 byte is stored as 0x9C and shown as "-100". "150" in the same field clamps to 100. Unparseable text over a stored 0xFF falls back to the stored bits, which read back as "-1". On the word side, "-40000" clamps to -32768 (0x8000), a stored 0xFF80 reads as "-128", and "300" in -128..127 clamps to 127.

The text lookup is the other part. The pages probably add the byte to a base text id with no bound, so one step past the list lands on a text that belongs to something else. I am putting the rule in one small core helper, textFor(first, count, value, fallback), instead of patching each page. It returns first + value only when value lies in [0, count) and returns the fallback in every other case. One check then covers negative values, values at or past count, and empty lists.

The test should pin down these points. The first and last entries of a 13-entry list map to first and first + 12. Value 13 and value -1 both give the fallback. A large value such as 255 gives a non-zero fallback unchanged. An empty list always gives the fallback. The pages that build text ids from bytes still need a look so they call the helper rather than doing the arithmetic themselves.